The card size panel's width and height fields mangle what people type. Letters at the ends are trimmed off but letters inside a number stay, input is silently cut to ten characters, and a size that is zero, negative or unreadable is quietly turned into 0.10 instead of being refused. A decimal comma is not understood either. Typing should refuse letters as they are entered and let anything a number could hold stand. When editing ends, a size of at least a tenth of a millimetre should be shown with two decimals and carried to the stepper. Anything else should bring back the previous size with a message saying why.

Right now the panel connects to the global TextNotifications centre and handles controlTextDidChange and controlTextDidEndEditing. On every change, cleanSizeText trims characters from both ends in three passes: first letters, then white space, then control, format and similar characters. It then keeps only the first ten characters. So "12.5cm" becomes "12.5", but "1a2" keeps its inner letter, and an eleven-digit number loses a digit. At the end of editing, anything below the least size, including unreadable text like "x", is clamped and shown as "0.10". The user gets no sign that their input was discarded. Because the handler hears notifications from every window, it also has to filter out other windows' fields, and the current test checks exactly that.

The cleaning only ever works on the finished text, so it cannot stop a bad character at the moment it is typed. Clamping, meanwhile, hides the mistake. I'd rather put a validator on width_Text and height_Text, the same one the wizard's fields get, so that each keystroke a number may hold stands and a letter is simply refused. Then the end of editing either takes the value or refuses it. Card_Width_Changed and its height counterpart should go through a refusing copy between stepper and field. It gets a size-specific refusal built from the design unit, and the least size is a tenth of a millimetre converted into that unit and rounded up to two decimals. With the validator in place, the TextNotifications connections and cleanSizeText are no longer needed. The include goes, and so does the other-window check.

Some edge cases need care. Intermediate input like "-,5 " or "1e2" must survive typing, because the validator only judges whether the text could still become a number. No length cap remains, so "12345678901" stands as typed. At the end of editing, "0", "-3" and "0.09" are refused and the previous size comes back. A comma decimal such as "0,1" is read and shown as "0.10", while "12.346" rounds to "12.35". The stepper must also end up holding the same value the field shows, whether the input was taken or refused.

The panel tests should type through real key events with QTest::keyClicks rather than setText plus an emitted notification. That way the validator actually runs. The end-of-editing test should reset the size to 20 by 20 before each case, so that a refusal visibly restores "20.00". It should also assert that the stepper's doubleValue equals the field's text. The messages themselves, and the per-locale behaviour, belong in the wizard's SizeFieldsKeepOnlyTheNumber test, which also needs reworking.